The external-services tests build their expected DATE row values with their own copy of the local-time calculation: a hand-filled broken-down time passed to mktime. That logic belongs in one shared support helper, so every test computes local seconds since 1970 the same way and a fix only has to be made once. Separately, the TearDown methods and similar test code put a gtest assertion macro as the unbraced body of a single-line if. That form is easy to misread and easy to break when the line is edited, so those bodies should be braced.

LocalSeconds currently fills a std::tm field by field: the year minus 1900, the month minus 1, day, hour, minute and second. It sets tm_isdst to -1 so mktime works out daylight saving itself, then casts the result to int32_t. Other tests probably need the same "local time as the server makes it" value. Keeping a private copy here risks the copies drifting apart, for example in how DST is handled. So I'll have LocalSeconds hand its arguments to qn::test::LocalTime from support/local_time.h and keep the int32_t cast at this call site. I'm keeping the LocalSeconds wrapper rather than changing every call site, because its comment explains what a DATE value means and the callers stay as they are. The shared helper has to keep the same semantics: the same offsets, and letting the library decide DST. I still need to check that it does both.

In the two TearDown overrides, for ExternalServices and LocalPlugin, the EXPECT_EQ on server_.Stop() sits as the bare body of an if on server_.IsRunning(). I'll brace it. The behaviour is the same: Stop is still only called when the server is running, and stderr is still reported on failure. The malformed-input test has the same pattern around ASSERT_TRUE and EXPECT_EQ, and gets the same treatment.

I won't add a new test. The existing DATE comparisons already pin LocalSeconds down, and they should pass unchanged, including for dates near a DST change.